Saving the macro library and exporting a single macro still go through their own write path: a private-profile writer filling a ".tmp" file beside the target, which then replaces the target. The profile and config files are moving to a single whole-file save, and macro saving should behave the same way. A failed save must still leave the previous file exactly as it was, and an existing file that cannot be read must never be overwritten. Callers should need only a file store, with a sensible default, and only two outcomes: saved, or not written.

Today WriteWholeFile builds the new content in a temporary file named by MacroTemporaryPath, which is the path plus ".tmp". It first deletes any leftover temporary, because the private-profile writer adds to whatever a file already holds. It then writes the optional count and one struct per record through an IniFile, and finally asks MacroFileOperations to replace the target with the temporary. Each failure step deletes the temporary and returns either kWriteFailed or kReplaceFailed. Both SaveMacroLibrary and ExportMacroFile take a PrivateProfile and a MacroFileOperations for this.

The settings code now has an in-memory edit type, SettingsFileEdit. It reads the existing file through a FileStore, changes keys in memory, and writes the result back whole with WriteWhole on the store. Its Commit refuses to write when a file exists but could not be read. Profile and config saving already use it. Keeping a second, macro-only temporary-file scheme would duplicate that logic and keep a separate file-operations interface alive. So I am routing WriteWholeFile through SettingsFileEdit rather than patching the temporary-file path.

One difference matters. The old code started from an empty temporary, so stale record keys could never survive. The edit starts from the file's current content, so a library that shrinks would leave old numbered keys behind unless I clear them first. That is why I call RemoveKeys on kSection before writing the count and records. It probably clears only that section, so content outside it now stays in the file, where before it was lost. The individual writes no longer report failure; only Commit does, so the whole result collapses to kSaved or kWriteFailed. kReplaceFailed goes away, because the store's whole-file write is responsible for leaving the old file intact. A missing file is fine and simply yields a fresh one. An unreadable one yields kWriteFailed.

In the header, I am dropping MacroTemporaryPath and the macro_file_operations include. The two save functions take a FileStore that defaults to SystemFileStore and are marked nodiscard. Every caller that passed a PrivateProfile and file operations, or that switched on kReplaceFailed, needs updating, and callers that ignored the result now need to look at it. Tests that checked for the ".tmp" file need rewriting against a fake FileStore. LoadMacroLibrary still reads through PrivateProfile, so it is worth checking that it reads the UTF-16 bytes Commit produces.

Tests should cover several cases. Saving a three-record library and then a one-record library must leave only the count and key "0" in the section. Other sections in the file must survive a save. An existing but unreadable file must give kWriteFailed and stay untouched, and a failing whole-file write must also give kWriteFailed. An export must write the record under "0" with no count key, and a save to a missing path must create the file.